Across the asset-drawing code, every outlined shape repeats the same three steps: set the stroke colour (sometimes with an alpha), set the line width, then stroke. This boilerplate shows up dozens of times in tower(), speech_plate(), dialogue() and many other drawing routines. It is noisy, easy to get slightly wrong, and it hides what each shape actually looks like. I want each outline to be stated in one short, readable call that gives its colour, width and optional opacity. The rendered images must not change.

In this file the outlined shapes all follow the same sequence: set(cr, colour) or set(cr, colour, alpha), then cairo_set_line_width, then cairo_stroke. That covers the "満" seal in tower(), the EMarker lines stroked at 0.9 alpha, the two rounded borders in speech_plate(), and the gold frame in dialogue(). The other drawing files repeat the pattern too. The only things that vary are the colour, the width and the alpha.

I'll add one shared helper next to set() in the common canvas code. It takes cr, colour, width and alpha, and does exactly those three calls in the same order, so the output stays the same. Alpha is the last parameter, after width. I'm putting it there to match set(), which already has a default alpha. Presumably that default lives in a header, and the new helper needs a matching declaration with the same default, so call sites with no alpha behave as before. I'll check that header. I'm keeping the helper narrow rather than having it also build the path or handle fills. The fill_preserve-then-stroke split differs from shape to shape, and some sites stroke a freshly built path with no fill at all.

There are edge cases. cairo_stroke consumes the path, and the helper keeps that. Line width stays set on the context afterwards, as it did before, and I need to keep that in mind. In zabuton, for example, a later dashed seam resets the width itself. Sites that set a dash or other state between the width and the stroke can't use the helper, so I'll leave those alone. To test this, I'd render the affected PNGs before and after and require byte-identical images.